The record types still carry a leading "T" prefix (TDiveRecord, TDiverEntry), a convention the rest of the C++ code doesn't follow. These types should be called plain DiveRecord and DiverEntry everywhere, including the fuzz read-back check, so that names stay consistent and the code builds cleanly.

This file is a fuzz helper. CheckReadsBack writes an event's result text via ResultFileText. It then allocates one more record slot than the folder has dives and reloads the text through LoadResultText into a span over those slots. It checks that the load succeeds and that the filled slots come back ordered by DiveCode. The struct it names is being renamed from TDiveRecord to DiveRecord in the header. Once that happens this file no longer compiles, so both the make_unique array type and the span element type have to follow.

A type alias that keeps the old name alive would let this file stay as it is. But that keeps the prefix around, which is the thing being removed. So I just rename the uses, and the logic stays exactly the same. Everything else that touches the struct also needs updating: RecordStore, the table and drill-down interfaces, the test fixtures, and DiverEntry's users. A clean build and the existing tests passing unchanged is what pins this down.